When the app can see a device but is not allowed to access it, the user gets no clear message explaining this, either at startup or when applying settings. Both situations need their own translatable prompts so users understand why nothing happens.

This file keeps two tables. kWindowTextKeys lists every message and prompt key that must exist in a language file, and kFormatTextKeys pairs some of those keys with the printf-style pattern their translation has to match, for example "%s" for kTextMainAutostartFailed. The header next to it defines the key strings, and it will gain MAIN_NO_ACCESS_PROMPT and MAIN_NO_ACCESS_APPLY_PROMPT. Any key the UI uses should also appear in these tables, so missing or malformed translations get caught.

I'm adding both keys to kWindowTextKeys next to kTextMainNoDevicePrompt. I'm also registering each in kFormatTextKeys with "%s", because the prompts will probably substitute a single string, such as the device path or an error description. The call sites that format these prompts, and every shipped language file, still need updating so each one supplies exactly one %s. A test should load each bundled language and confirm that both keys are present and pass the format check.